Tests have no way to check what a dialog does on a size change while the relayout switch is on. The display mode always follows the real or handheld screen, and nothing records whether the dialog was laid out again or from which template. We need tests that can fix the display mode and see each relayout request. Then we can confirm that the portrait template is picked when the screen is tall, the wide template otherwise, and nothing at all when the switch is off.

Right now the test seams in this file cover scripted modal runs, control widgets and the relayout switch (g_draEnabled). DRA::GetDisplayMode works the mode out from afx::HandheldScreenSize, or from the primary screen on a full-screen platform, so a test can't pick portrait or landscape. RelayoutDialog loads the template and applies it, but it leaves no trace, so a test can't tell whether it ran or which IDD it got.

I'll add two seams next to the existing ones. The first is an optional display-mode override that GetDisplayMode checks first; it stays nullopt unless a test sets it through AfxSetDisplayMode. The second is a recorder pointer that RelayoutDialog reports to at the top, before its IsWindow and template-loading checks, so every call is captured. The recorder does nothing while the pointer is null. NoteRelayout stores the instance, the window and the template id. When the template is a name rather than an integer resource, IS_INTRESOURCE fails and I store 0. Recording the raw request is better than inspecting the laid-out widgets, because the two templates could produce similar layouts. The test should run with the switch on and off and display modes 1, -1 and 0. With the switch on, it should expect exactly one call: IDD_BUS_CONSOLE for 1 and IDD_BUS_CONSOLE_WIDE for -1 and 0. With the switch off it should expect none. Afterwards it must reset both seams.